The routing engine tests depend on a second tone file, tone1k4.mp3, alongside the other media. When that file is absent from the test data, every test in the fixture skips with "no test media", so routing to two cards and pre-listen routing silently go untested. I want these tests to use the 1 kHz tone the suite already relies on, tone1k.mp3, and to keep checking what they check now: each deck lands only on its own card or channel and stays silent on the other. The length checks on the recordings have to match the shorter tone.

Today `Start` loops over four media names and skips the whole test if any is missing. `PlayBothToTheEnd` loads tones3.mp3 on deck 1 and tone1k4.mp3 on deck 2, plays both, and waits until each reaches `PlayState == 3`. The tests then read the WAV captures and assert on their length before measuring per-side energy against `kHeard` and `kSilent`. Deck 2's recording, and the headphone/main take in the pre-listen test, must each exceed 44100 × 3 frames. That bound is probably there because the four-second tone made deck 2 the longer track and dominated the capture length.

The only real need is a different deck 2 tone. tone1k.mp3 is the same 1 kHz signal, which is what `Deck2On` looks for, so the frequency-based separation from deck 1 still works. I switch both places that name the file together, the media existence check in `Start` and the `LoadDeck` call for Deck2. If I change only one, the test either skips for the wrong reason or loads a file it never checked. I keep the skip guard rather than dropping it, so a checkout without media still skips cleanly.

The cost is length. tone1k.mp3 is probably shorter than the four-second file, so a deck 2 capture or a combined take may not reach three seconds. Since the capture runs only as long as the decks play, the "more than 3 s" bounds on `two` in TwoCardsRecordEachDeckApart and on `take` in both halves of the pre-listen test come down to 44100 × 2, matching the bound already used for `one`. I could instead loop or seek the tone to make it longer, but that adds moving parts to a test about routing, not duration. Two seconds of signal is still plenty for the energy comparisons.

What the tests must still pin down is unchanged. On two cards, deck 1 is heard on both sides of card one and deck 2 is silent there, and the reverse on card two. With pre-listen on deck 1, deck 1 is only in the headphones and deck 2 only on the main output. With `AlwaysHeadphones` set, both decks are in the headphones. The lowered frame bound has to be long enough that an early stop or an empty capture still fails loudly instead of passing with near-silence. It is also worth checking whether other tests still name tone1k4.mp3.